The test helper that produces ffmpeg's reference NV12 decode of a fixture may not give each decoded picture exactly once. ffmpeg can repeat or drop frames to hit an output frame rate. The reference should hold every decoded picture once, so that per-picture comparisons with our player line up.

Today ffmpegNV12 runs ffmpeg with "-i file -f rawvideo -pix_fmt nv12" through ffmpegfixtures::make. It then reads the bytes back and splits them into pictures of one NV12 size each. With a rawvideo output and no frame-rate setting, ffmpeg's default fps handling can probably duplicate or drop frames when timestamps are irregular. Interlaced transport streams, or stretches that change size or jump, may well trigger that. Then the picture list no longer matches the stream one-to-one, and any comparison by index or by md5 lookup becomes unreliable.

I'd rather tell ffmpeg to pass every frame through with "-fps_mode passthrough" than try to detect and remove duplicates after the fact. A true repeat in the stream can't be told apart from one ffmpeg inserted. I'll also widen the comment to state the guarantee. The fixture filename stays the same, so any cached ".nv12" output probably needs regenerating. I still need to check that the ffmpeg in use accepts -fps_mode, since older builds only know -vsync. Tests that compare played frames against this reference, such as the deinterlace ones, should confirm the picture count equals the count of decoded frames.